When a long APC string reaches the APC callback, a handler that wants to keep it for later background work, such as a large Base64 cache store, has to copy it while the bridge lock is held. That costs time and memory in proportion to what the remote sends. Handlers should be able to take ownership of the engine's buffer instead of copying it.

Today end_control_string takes the string's text out of the engine and, for a CTRL_APC with a callback, calls e->apc_cb inside a console_hold_pause. Afterwards it always hands the buffer to ctrl_string_recycle, which reuses or frees it. So the handler only borrows the text, and anything it wants to keep past the callback has to be copied. I'll let the handler claim the buffer during the call. A thread_local slot holds the text pointer for the duration of the callback. A take function clears the slot and returns the pointer, but only when the caller passes exactly that pointer. After the callback, a cleared slot means the handler took the buffer, so I null text before the recycle call. I'm guessing ctrl_string_recycle accepts a null buffer, and that still needs checking.

I use thread-local state rather than a field on halcy_state. The callback can feed the engine again and start a nested APC, so I save the outer value and restore it, which keeps the nesting correct. A second take of the same text returns NULL. The caller frees the buffer with free(), so the buffer must be malloc-compatible, and I should confirm that. The platform layer needs a wrapper that maps an interior pointer back to the start of the text. Tests should cover four cases: a take, after which the buffer is neither freed nor reused; a nested APC; a double take; and a take with a wrong pointer or outside the callback, both of which return NULL.